Screen reader users cannot follow the bench's live status. When the program rewrites a label's text, such as the bench state, the readings or the campaign progress, the name a screen reader reads does not change, or it changes without any notice. Indicators change their accessible name without notice too. Labels cut short on a narrow window hide their full text from everyone. What is wanted: a live label reads as "Bench state: Running", a screen reader hears each change, and the full text shows on hover.

Today set_text puts the new text on a QLabel and does nothing else. Its accessible name is left alone, so a screen reader keeps reading whatever name the form gave it. show_indicator_state does set the indicator's accessible name from its onText or offText property, but it raises no accessibility event. Assistive tools that cache names therefore never learn about the change. Neither control gives a tooltip, so a label that is cut short has no way to show its whole text.

I'll add a small helper, announce_name. It skips the work when the name is already the same, sets the name, and posts a QAccessible::NameChanged event through updateAccessibility. Skipping identical names avoids flooding the reader, since readings refresh often. For labels, I'd rather not rename every QLabel the program writes to, because that would clobber names the form chose on purpose. So labels opt in through a "liveName" property. If the property is missing, the label is untouched. If it is empty, the text alone becomes the name. Otherwise the name is the prefix, a colon and a space, then the text. The tooltip always carries the full text. The indicators get the same tooltip and go through the same helper.

The forms need their status labels marked with liveName, for example "Bench state", "Readings" and "Campaign progress". That still needs checking where the strip is built. A test should query the QAccessibleInterface name of each strip label and expect it to equal the prefix plus the label's current text, both after the state changes and after a campaign is resumed.